The section check covers strength, cracking and deflection, but it never checks the construction rules. These are the minimum reinforcement ratio, the cover and spacing of the bars (clauses 10.3.1, 10.3.2 and 10.3.5), and the stirrup step and leg rules. So a beam that breaks them can still be reported as passing. Each of these rules should get its own verdict, be shown as a finding, and count toward the overall result.

Today CheckFigures has one verdict per strength and serviceability check, and Ok is the AND of those eight. Nothing records the construction rules, so a layout with too little steel or too little cover passes. The rules are worked out elsewhere: I add a Rules field of type ConstructionFigures to the header, along with four flags (MinReinforcementOk, DetailingOk, StirrupStepsOk, StirrupLegsOk). I copy the flags out of Rules instead of having readers dig into it. That way the findings, the batch tool's pass table and Ok all read them the same way as the existing verdicts. Ok in CheckTheBars then has to include all four.

The detailing rule needs the cover, the clear spacing and the bars per row. So CheckTheBars takes the across-placement from ComputeCheck's layout, and ComputeCheckFigures will have to supply those figures too. I'm not sure that path places bars exactly, which is probably why it left the placement figures at zero. Its comment saying so no longer holds and needs rewording. The findings code and the batch tool's name table also need the new entries. Tests should pin down four things: a section below the minimum ratio fails only MinReinforcementOk, a cover shortfall fails DetailingOk, each of these failures drives Ok false, and a passing section still passes.